The database files this program writes depend on its own name-sorting rule, which exists only inside the program. Other SQLite tools cannot properly read, sort or edit those files. Names should still sort without regard to case, with accented letters next to their plain forms, but the files should work with any SQLite tool. Databases in the old format should be converted when opened, keeping every row and id, and left untouched if conversion fails. Names written by other tools should get their sort order repaired the next time the program opens the file.

Right now `installFunctions` registers `ucase` and a custom `UNOCASE` collation. `unocaseCompare` has two paths. For ASCII it compares upper-cased bytes. For anything else it upper-cases the text, decomposes it to NFD, drops non-spacing marks, compares that, and breaks ties on the full upper-cased text. `compareNames` re-encodes both names to UTF-8 and calls the same comparator. `open` only checks `sqlite_master` for an `anthem` table.

The problem is that the collation is registered only on our own connections. Any other program that opens the file probably fails as soon as it touches a column declared with it. I want plain stored key columns next to each name instead, compared in SQLite's binary order. Then ordering needs nothing special on the connection. `nameKeyColumns` lists the keyed pairs, and `keyColumn` looks them up.

`nameKey` has to reproduce the old two-level order as a single string. For printable ASCII the key is just the name upper-cased. Otherwise I take the unaccented, upper-cased base, then U+0001, then the full upper-cased text. I drop control characters from the base so the separator cannot appear inside it, which means a base that is a prefix of another always sorts first. When the base equals the upper-cased text, I skip the suffix. SQLite's binary order on UTF-8 matches code-point order, but QString compares UTF-16 units, so `compareCodePoints` remaps surrogates above the BMP range. `compareNames` keeps an ASCII fast path and otherwise compares keys. `distinctNames` stable-sorts by key and keeps the first spelling of each key. Empty names, and NULL passed to SQL `namekey`, give an empty key.

Keeping keys correct needs several layers. Callers write the key explicitly. As a safety net, temporary triggers on the main connection recompute a key when it differs from `namekey(new.name)`. Because the triggers live in the temp schema, the file itself never needs our function. Tools that insert names with a NULL key are handled by `fillMissingNameKeys` at open, with each key column done inside a savepoint so a failure rolls back cleanly. I also register `upper` over SQLite's ASCII-only version, so on our connections it agrees with the keys.

Before connecting, `open` now calls `DbFile::prepare` under a busy cursor to check the file and convert the old format. Its error messages include the path. `runScript` also has to change. Trigger bodies contain `;` at line ends, so splitting on a trailing semicolon would cut a trigger in half. I accumulate lines until `sqlite3_complete` reports a full statement, and skip chunks that are only comments. The other callers of `compareNames`, and any SQL still naming `UNOCASE`, need a look.

Tests should cover several things. Converting a file in the old format must keep rows, ids, and the id counters that have run past deleted rows, and a failed conversion must leave the file unchanged. Sorting by the stored key should agree with `compareNames` across random strings, including accented and astral characters. `distinctNames` should merge names that differ only in case. The triggers should repair a wrong key, missing keys should be filled at open, and the expected schema now includes the key columns.